The tests refer to simulated calls by hand-typed strings such as "TavBackup::fetchRegKeys" or "EvEvent::MajorEvent" whenever they count, fail or inspect a call. A typo in one of those strings is not caught: a count expected to be zero simply passes, and a failure injected under a misspelled name never fires. The registry-key sync tests, and the other simulation-based tests, should name each simulated call through something the compiler checks. A misspelled call name should then fail the build rather than quietly weaken a test, with no change to what any test asserts.

The registry-key sync tests ask the simulation about calls by name, and every name is a string literal: Sim().Count("TavBackup::fetchRegKeys"), Sim().Fail("KYPlatformInfo::setString", c.failingWrite), Sim().CallsTo(...), and Count("EvEvent::MajorEvent") after each reported failure. The same literals are repeated in the context fixture tests, the nothing-to-do tests and the TAVError tests. Nothing ties the text to the call the simulated function actually records, so the strings can drift apart without anyone noticing.

The assertions that worry me most are the zero checks. SapHanaNeverAsks, the fixture setup with switch "N", and the backup that loads nothing all expect a count of 0. If the literal is misspelled, those checks pass whatever the code does. A misspelled Fail() is just as quiet: FailedFetchIsReportedAndLeavesTheSwitch would stop injecting the failure, and only the later assertions would stand between that and a silent loss of coverage. I want one named constant per recorded call, grouped in a call namespace that mirrors class and method (call::TavBackup::fetchRegKeys, call::EvEvent::MajorEvent, call::KYPlatformInfo::setString, and so on), so a typo fails to compile.

I prefer this to a per-file list of local string constants or a macro. Those keep the spelling in more than one place, while the simulated functions and the tests should read the same constant. I am not changing Count, Fail or CallsTo: the constants just have to convert to whatever those take, so the numeric extras in calls like Fail(call::ArMgrClientAPI::getArchFileListForJob, 0, 7) and Fail(..., c.failingWrite) keep their meaning. HasLog arguments stay literal, because they are log text, not call names.

A few spots need care. The TAVError helper compares call.name with == and also does a prefix match through rfind(..., 0) for "KYJobClient::setPendingCause". That prefix also matches setPendingCauseAndEvent, and it has to keep doing so. Passing setPendingCause.c_str() keeps the same rfind overload if the constant is a std::string. That helper also names its loop variable call, the same as the namespace. Qualified lookup before :: should only consider namespaces and types, so call::EvEvent ought to resolve, but I'll confirm it compiles rather than rename blindly. The constants' text must match exactly what the simulation records, including the constructor-style name EvBkpTask::EvBkpTask.

Besides this file, the context fixture, nothing-to-do and TAVError tests get the same switch. The simulated implementations that record these calls probably should use the same constants too, so that a name cannot drift on the recording side. I still need to look at where each one is recorded. Any literal I leave behind brings the old risk back, so I'll search the test tree for the remaining quoted Class::method strings passed to Count, Fail or CallsTo.

No assertion changes meaning, so the existing expectations are the check. The registry tests should still see exactly one fetchRegKeys call with arguments "22" and "1234", three setString calls in every WriteFailures case, and one MajorEvent per reported failure, and none from the SAP HANA path. A useful extra check is to misspell one constant on purpose and see the build fail, which the old literal form could never show.